Users who register a copy have no way to see exactly what the program sends to the maker's service. The second registration page should let them look at the registration text byte for byte, in exactly the form the engine receives, before they press Save and Register. Today that text only exists inside the engine client while a request is being sent, so nothing outside the client can show it. What the user sees must never drift from what is actually sent. That matters for trust, and for explaining identifiers such as SystemID.

Today verifyAddress() and submitRegistration() each call fillParameters(). It is a member template that clears m_parameters, parses the key=value text with KeyValueText and gives up when there are too few items: fewer than 8 for an address, fewer than 19 for a registration. Otherwise it inserts "Register" with "1" or "2" and then every key from RequestKeys. The map it builds goes straight into member state, so the only way to get the parameter text is to actually send a request. A dialog that previews what gets sent cannot do that.

I want the map built without touching the instance. I'll turn the builder into a static template, parameters(), that returns std::optional<ParameterMap> and gives std::nullopt when the text is too short. Two thin static wrappers, addressParameters() and registrationParameters(), fix the minimum counts and register values. The nineteen-item comment moves to the registration wrapper. On top of those I'll add public static addressParameterText() and registrationParameterText(). They run the same wrapper through the existing parameterText() and return an empty QByteArray on nullopt. I could have copied the key list into the preview code, but that would let the two drift apart. Having the send path and the preview share one builder is what keeps the preview true "byte for byte", as the header comment will promise.

The callers have to keep their behaviour. The old fillParameters() cleared m_parameters before checking the count, so a failed call left the map empty. I'll keep that: when the optional is empty I clear m_parameters and return TextTooShort or false. Otherwise I move the map into m_parameters and send it exactly as before. announceCaller() still runs first. It uses m_parameters for sendCallerType(), so the order of the announcement and the filling must not change. The fromRawData trick for the literal keys stays, because the keys still point at string literals that live for the whole program.

Elsewhere, SecondRegPage gains a "View what is sent" button. It collects the purchase details, builds the registration pairs and passes registrationParameterText() of the joined engine text to a new SentItemsDialog. The header needs the new declarations and <optional>, which probably comes in through an existing include; that still needs checking.

A test should pin down that registrationParameterText() for a given text matches what submitRegistration() hands the fake engine, and that it is empty when the text has fewer than 19 items. The same goes for the address variant with its limit of 8. It should also check the dialog's table against the pairs, and that a too-short submission still leaves nothing behind in m_parameters.